Two of the benchmark programs each carry their own copy of the logic that decides whether Qt's regular-expression JIT is in use and of the logic that reruns the benchmark in a child process with the JIT switched off. The two copies already differ in shape: one takes argc/argv, the other a QStringList. They should share one implementation in the common benchmark support code, so every benchmark follows the same rule and writes the same NAME-nojit.json, and future benchmarks can reuse it.

Today the GUI benchmark and the console regex benchmark each have a private regularExpressionJitEnabled() and rerunWithoutJit() in an anonymous namespace. The JIT check is the same rule in both, written in two orders: an empty QT_ENABLE_REGEXP_JIT means the JIT is on, and otherwise it is on unless the value parses as the integer 0. The rerun copies the arguments, rewrites the path after --json to carry a -nojit suffix before the extension, sets QT_ENABLE_REGEXP_JIT=0, forwards the child's channels, and succeeds only on a normal exit with code 0. The GUI copy takes a QStringList, and the console copy rebuilds the list from argv. I am moving both into the shared Bench support file, beside optionValue and processStatusKib. I keep the early return on an empty variable so the rule reads like Qt's, and I take a QStringList, since QCoreApplication::arguments().mid(1) is easy to get in both mains and avoids a second local8Bit conversion.

The shared file needs QFileInfo, QProcess and QProcessEnvironment, and the header needs QStringList. Both mains then call Bench::regularExpressionJitEnabled and Bench::rerunWithoutJit, and they drop their now-unused includes. The --json rewrite keeps file.path(), so a bare name gets "./" before it. A --json with no value after it is left untouched. A test should pin down the -nojit path for a name with an extension, the false result on a nonzero child exit, and that the child sees QT_ENABLE_REGEXP_JIT=0, which means it does not rerun itself again.